There is no way today to ask a user for the folder that holds their Windows profile. Callers, such as settings or cleanup code, need that path from the machine's profile list. They should get an empty string when the user has no entry.

Right now the profile list key, kProfileListKey, is shared outside this file. The value name kProfileImagePath sits in the anonymous namespace, so only code here can use it. TUser itself has no way to look up its own profile folder. I want a const method on TUser. It opens HKEY_LOCAL_MACHINE, then the profile list key joined with a backslash and Name. It returns ReadString of ProfileImagePath. I'm moving the constant out of the anonymous namespace and declaring it extern next to kProfileListKey, so other code can name the same value and doesn't need a copy of the string.

One edge case is a user with no entry in the profile list. OpenKey is called with create set to true, so the lookup leaves an empty entry key behind. Per the header comment, RemoveUser deletes that key. I still need to check that RemoveUser really does, and that a missing value reads as "" instead of throwing. Tests should cover three things. A user whose entry has a path gets that path back. A user with no entry gets an empty string. The empty key left behind is gone after RemoveUser.